Grading a card's stroke does not take the lesson's type into account, so the character codes may be looked up in the stroke index as if every lesson used the same encoding. Grading should follow the lesson's type, and the hostile stroke-data tests should keep passing once it does.

Today GradeCardStroke takes the stroke, a card position, the card's JpnCharList and the index and data file names, and nothing else. A JpnChar is only two raw bytes, so the grader cannot tell from the characters alone which encoding, and probably which index layout, a lesson uses. I am threading the lesson type through as an explicit argument ahead of the file names rather than guessing it from the byte values, because the lesson already knows its type and a guess based on byte ranges would be ambiguous where encodings overlap.

Every caller has to pass the type. The drill code probably needs a look too. In this test file that means including lesson/lessontype.h and passing kLessonTypeBig5 in IndexOffsetsPastTheDataFileFindNoRecord. That test loops over codes k built as two bytes, with index offsets pointing beyond the data file. It should still find no record and grade Correct, so the new argument must not let a hostile offset turn into a read past the data.